Preparing an INSERT or other write through PrepareStatement while a ReadScope is open currently fails, even when the statement is only kept and run after the scope has ended. Preparing a statement for later inside a read scope should be allowed. Only running a write during the scope should be refused.

Today Connection::Prepare calls RefuseWriteWhileReading on every statement it hands out. It does this on both paths: when the statement comes from m_cache and when it is freshly prepared. PrepareStatement goes through Prepare, so a write statement prepared inside a ReadScope is refused at once, even if nobody executes it until the scope is gone. That check belongs at the moment a statement runs, not when it is prepared. Most callers of Prepare run the statement immediately, so for them the two moments are the same. PrepareStatement is the exception, because its statement is returned to the caller and kept.

I'd rather not drop the check from Prepare altogether, because the callers that run at once still need it. Instead I'll give Prepare a runsNow parameter that defaults to true and pass false only from PrepareStatement. The skip has to apply on the cached path too. Otherwise a cache hit still refuses. I still need to confirm that PreparedStatement's Execute applies the write check itself when it runs; otherwise this change would quietly let writes through during a scope. The test in readScopeHoldsOneState should prepare an INSERT into t_Log inside a ReadScope, execute it after the scope closes, expect 1, and check that the other connection now counts 2 rows.